A route search keeps asking the same questions over and over. It asks the routing profile's connection callback again for a stretch at a junction it has already visited, and it recomputes junction passages and stretch walks it has already worked out. On larger maps this repeated work makes searches slow. Within a single search these answers cannot change, so each should be worked out once and then reused. The results must stay exactly as they are now: every expansion has to give the same records and the same costs it gives today, and the extra memory must stay bounded.

Today `StretchAnswer` builds the request bits from `route->profileModes` and the travel direction. It then fetches the feature through a `HeldSlot` and asks the connection callback, about 26 KB of stack work each time. It does this for every junction an expansion touches, with no record of having asked before. `ExpandNode` is called many times per search on overlapping nodes, so the same key, part, vertex and side get asked repeatedly. The answer depends only on the map, the route's settings and the installed profile, and those stay fixed for a search.

I want a per-search memo that `ExpandNode` takes as an optional first argument, where null means the current behaviour. Inside, I split `StretchAnswer` into a lookup and an `AskStretch` that does the real work. The lookup tries `memo->LoadAnswer` keyed on key, part, vertex, side and the request word. On a miss it calls `AskStretch` and stores the result through `KeepAnswer`, but only when that call returned 0. Error codes must never be cached, or a transient failure would stick for the whole search.

The request word has to be part of the key because it encodes the profile modes and the first/second-items direction. Two asks at the same junction from opposite directions are different questions. The early return when no callback is installed stays ahead of the memo, so the memo never sees that case. Time-dependent requests should not be remembered at all.

An alternative would be to cache on the profile or on the reader globally. But a profile can be replaced between searches, so the memo's lifetime should be the search. The memo should be bounded so it cannot grow without limit; once full, or if it cannot get memory, it just asks again and never fails the search. `Expansion` gains a `memo` field so `HandOn` can pass it through, and the other `StretchAnswer` call sites need the same treatment. The route search itself must create, empty and drop the memo. The route-request tests elsewhere probably need checking for identical steps across repeated requests.

The expand test has to show that the memo changes nothing observable. I install the Walking profile with a connection callback that returns zero items, so the expansion asks at every junction and the memo gets exercised. Then I expand every grid block, both directions, at levels 0 and 1, three ways. First without a memo, then with a fresh shared memo that gets filled, then with that same memo now holding answers.

The counts must match, and each record must match field by field, including the entry fields, the point and the walk words. The `pending` pointer differs between runs because it comes from our allocator, so I compare only whether it is null. Costs must match too. Finally I require the compared total to exceed 24, so the test cannot pass vacuously on an empty grid.